The documentation picture of the summary window does not show the window as users first see it: the Z axis and the marks are ticked on, so the total energy line and the marks appear. It should show the opening state, with only the total-time bars in each training's colour. A dark-theme picture is also wanted, requested with `--dark`.

Right now the summary screenshot tool builds three made-up trainings, calls FillTrainings(false), then explicitly checks cbxZ and cbxMarks before showing and saving. That is why the picture has the energy line on the right axis and the marks, even though a freshly opened window has neither. I will stop ticking the two boxes rather than add more setup, so the picture follows whatever the window's defaults are. I will also reword the header comment, which still describes marks and the energy line, to describe the opening state.

For `--dark`, I only touch the usage text passed to HasPictureFile and the comment, which names docs/summary-window-dark.png as the dark target. The output path stays argv[1], so the flag must follow it. I still need to check that OffscreenApplication, or whatever shared helper reads the arguments, actually picks up `--dark` and applies the dark look. If it does not, that helper needs a change too. To verify, I will run the tool in both modes, confirm the Z and marks boxes come up unticked, and confirm the second run gives a dark picture.